Drawing charts with long curves is slower than it should be. Every step of a curve asks the painter's device again whether it is a recording or plain screen pixels, and builds and sets a fresh pen even when nothing about the pen has changed. With many points per chart this adds up. The per-step work should shrink to what actually differs, while the output stays exactly as it is today: hairlines on the screen, one-pixel lines on recordings and printers, the same dash styles and joins, and text pens still respected.

Right now `ChartCanvas::Recording()` looks at `painter_.device()` and compares its `devType()` with `QInternal::Picture` on every call. `ScreenPixels()` calls `Recording()` and then reads `devicePixelRatio()`. `ApplyPen` builds a new `QPen` from the `CanvasPen` each time and always calls `painter_.setPen`. `LineTo` checks both flags, `CurvePlace` checks `Recording()`, and `ApplyPen` checks `ScreenPixels()` while choosing the hairline width. Curves set the same pen over and over, one step at a time, so this repeated device querying and pen building sits on the hot path.

Neither device property should change during a canvas's life. The canvas holds a reference to one painter, and I assume that painter stays on one device while the canvas draws; that assumption needs a look at how `CanvasFor` and its callers use the painter. Given that, I compute `recording_` and `screenPixels_` once in the constructor's initializer list and store them as const members. `screenPixels_` depends on `recording_`, so `recording_` must be declared first in the header. `Recording()` is public and stays, but it becomes an inline return of the cached flag. `ScreenPixels()` is private and goes away, because its callers now read `screenPixels_` directly.

For the pen, I keep the last `QPen` I made together with the `CanvasPen` and join it came from. I rebuild only when one of those differs. Keeping only the previous inputs would not be enough to skip `setPen`. Text drawing sets its own pen on the same painter, so after a text the painter may hold some other pen, and the curve would then draw with the wrong one. For that reason I decide whether to set the pen by comparing `painter_.pen()` with the cached `qPen_`, not by comparing inputs. The comment explains this. A `madePen_` flag covers the first call, before anything is cached. This needs `CanvasPen` to be default-constructible and to have `operator==`; that still needs checking, and I add whichever is missing.

One edge case: the width rule depends on `screenPixels_`. Because that flag is fixed for the canvas, a cached pen can never carry a width from another kind of device. Widths above 1 pass through unchanged. Widths of 1 or less become 0 on screen pixels and 1 everywhere else. The style mapping for Dot and Dash, the flat cap and the join are the same as before, only rewrapped.

Outside this file, the header needs the new members, the inline `Recording()`, and `ScreenPixels()` dropped from the private section. I also need to check whether anything else calls `ScreenPixels()`.

A test should show that the output is unchanged. On a ratio-1 image a width-1 solid line is a hairline. On a `QPicture`, or an image with a device pixel ratio above 1, it is one pixel wide. A curve drawn with one pen, then a text with its own pen, then another curve with the first pen must draw the second curve in the curve pen's colour and style. Changing only the join or only the style between calls must produce a different pen. The recording threshold in `LineTo` and the truncation in `CurvePlace` should behave exactly as before for both device kinds.